Every write request makes its commit wait for the write-ahead log to be synced to disk on its own, so concurrent writers each pay a full fsync. Commits should instead be made durable in shared flushes. The guarantee must stay the same: no client is told a save succeeded until that save is on the disk. Checkpoints must keep syncing and keep running when they did before.

Today the connection wrapper gives no hook for deferring the log sync. Each writer takes the per-file gate from lockForWriting, commits, and the engine syncs the WAL before the commit returns. To batch those syncs I need three things from the connection. It has to drop to synchronous=NORMAL. It has to tell the caller about every commit that added to the log. And it has to expose the WAL file's name, so a shared flusher per log file can be looked up. The notice goes through sqlite3_wal_hook. That hook replaces the engine's own hook, and the engine's hook is what runs the automatic checkpoint. So before installing mine I read PRAGMA wal_autocheckpoint and check the frame count against that threshold myself. Otherwise the log would grow without bound.

The hook state goes on the heap, the same way the interrupt check is, because the engine keeps its address and that must survive a move of the connection. The move constructor and move assignment also have to carry the new member across. The trampoline must catch everything, since no exception may cross the engine's frames. I use prepareOwn so that guards and authorizers don't block the pragmas. The test should check several things. Synchronous reads back as 1. The log file name ends with the -wal suffix. A read, or an update that touches no rows, gives no notice. Each autocommit insert, and one multi-statement transaction, gives exactly one notice. After thousands of commits the WAL stays bounded, which shows checkpoints still run.